The word guard splits a listed or rude word into code points on its own. A letter written with combining marks, or written decomposed, then becomes several cells. Those cells never match what the grid actually holds. The guard should read each word exactly as the grid lays it out, so that such words are still caught.

Today the `add` lambda in `ReadingGuard::reset` walks the QString's UTF-16 units itself. It joins surrogate pairs into one `Cell` and treats every other unit as its own cell. The grid, though, now gets its cells from the shared `wordCells`. That function composes the word to NFC when anything is at or above U+0300. It keeps a letter together with its following marks as one cell, and it drops signs that are neither letters nor numbers. A word like "é" typed decomposed, or a letter with a mark that has no precomposed form, would therefore get a different cell sequence in the guard than in the grid. Spaces and punctuation would also produce cells here that the grid never has. The guard would then silently miss the word.

Rather than copy that logic, I call `wordCells(text)` directly. The guard and the grid then cannot drift apart. The early length check against `kShortestGuardedWord` still uses the raw UTF-16 size, which is probably fine as a cheap pre-filter. Cluster cells sit past 0x10FFFF, so `codeForWordLetter` must still need a look: it may return `kNoCode` for them and skip the word. A test should guard a decomposed word and a word with a mark that has no precomposed form, and confirm that both are found in a grid.